The file system manager can only report the storage location's folders and write the empty placeholder files. Nothing lists a folder's contents, renames, deletes or creates items, or unpacks ZIP archives. The browser needs all of this. Listings must show folders first, then files grouped by kind, each level sorted by name. Symbolic links must never be followed. iCloud placeholders must resolve to the files they stand for. Rename, delete and create failures should be printed rather than lost. Extraction has to run off the main thread, report progress, be cancellable, and fall back once from Shift JIS to UTF-8.

Today FilesystemManager resolves the documents, cloud and external directories, tracks the storage location, and writes placeholder files through writeEmptyFile, which sits in an anonymous namespace in the implementation. There is no listing, no write side, and no extraction. The rest of the program has no way to browse or manage files through its single point of access, so the class has to grow.

For listing I want a files() call that takes an optional folder and falls back to directory(). If neither exists, it prints "Enumerating files in ''." and returns an empty listing. The heavy lifting goes into a separate FolderListing unit: the sort order (folders, then files by kind, then name), placeholder name resolution, and extension-to-kind mapping. The manager stays thin, and the rules can be tested on their own. The static helpers resolvedPlaceholderURL and fileType delegate to it, working on the display name. resolvedPlaceholderURL returns the path unchanged when the name doesn't resolve. Links are never followed, so a link to a folder is not treated as a folder.

The write side is renameFile, renameDirectory, deleteItem and createDirectory, all on the main thread and printing failures. A new name containing "/" or NUL would move the item or couldn't be passed to the system, and "." or ".." name existing folders. So I refuse those names up front with a printed message instead of letting the call go through. renameFile builds the target from the parent folder plus the new name and the file's extension. That needs a parentFolderPath helper that strips trailing slashes first. The header comment says nothing is replaced, so existing targets must not be overwritten, and the implementation still needs checking against that.

Extraction is the hard part. It runs on a QThreadPool owned by the manager rather than the global pool, so the destructor can cancel every running job and then call waitForDone before the manager goes away. Running jobs are kept as weak_ptrs to their ExtractionProgress under a mutex. The destructor locks, cancels whatever is still alive, releases the lock, then waits. Waiting while holding the lock could deadlock with a worker removing itself. Callbacks go back to the main thread. Exactly one of onCompletion or onError fires, or neither on cancellation. A failed Shift JIS attempt retries once with UTF-8, and each attempt publishes its own progress object. The latest progress is exposed as a property with its own change signal and stays available after the extraction ends. A ZipExtraction class does the work and needs friend access to publish progress, register and unregister itself, and reach the pool.

The header also needs the includes that come with this: QMutex, QThreadPool, the progress and text-encoding types, and std::function, memory and vector. Moving writeEmptyFile into a shared anonymous namespace alongside the new helpers keeps the implementation tidy. The QML-facing rename and create calls become Q_INVOKABLE.

Tests should pin down the listing order exactly. That means hidden files, placeholders (".Name.ext.icloud" resolves, "Plain.mp3.icloud" doesn't), unknown kinds dropped, case-insensitive extensions, a folder named like an archive staying a folder, and names with combining characters sorting correctly. Results must not depend on the order readdir returns entries. Tests should also check the printed message when no directory is set, rejection of unusable names, and that destroying the manager during an extraction cancels it and returns cleanly.